Several places end the process in slightly different ways. Some flush stdio and call _exit, while cmd::Exit syncs the logger and calls std::_Exit. A Fatal from the standard logger, the main logger or config loading should end the process the same way. That way, output written before exit always reaches its destinations, and no destructors run while other threads still use process-wide objects.

In this file, StdLogger's default exit hook is a local ExitNow that calls std::fflush(nullptr) and then ::_exit(status). Logger::Terminate and the config loader's Env::Exit repeat that sequence inline. cmd::Exit instead calls log::L().Sync() and std::_Exit. These paths drift apart: some flush stdio but not the logger, others the reverse. I want one function, ExitProcess, declared in log/exit.h. I'll put it in the log layer rather than reuse cmd::Exit, because log and config sit below cmd and shouldn't depend on it. cmd::Exit then just forwards to it.

Here I only replace the private helper, so the injected ExitFn is still used when it is non-null. The doc comments on StdLogger, Settings::exit_for_test and LoadOptions::exit need to name the new default. I still need to check whether ExitProcess syncing the logger can re-enter a logger that is already terminating from Fatal. Tests should pin two things: an injected hook still wins, and a death test of the default path exits with the given status and has its output flushed.